This test file does not match the project's formatting style. One include is out of sorted order, one return expression is wrapped even though it fits on a single line, and one assertion runs past the column limit. I want the file brought in line with the formatter so that a formatting check passes and later edits are not cluttered with unrelated whitespace churn. Test behaviour must not change.

The file places gtest/gtest.h ahead of fcntl.h in an otherwise sorted block of system includes. In makeNullDevice, the ternary on the mknod result is split across two lines with the false branch aligned under the true one, although the whole return fits on one line. In ALogIsOpenedOnlyAsARegularFile, the ASSERT_TRUE on holds_alternative<int>, with its streamed FileError reason, sits on one overlong line. None of this is a fault in the tests. It is only drift from what the formatter produces, probably because these lines were written by hand and never run through it.

I will apply the formatter's output rather than hand-tune it, so the result is stable on the next run. That means moving fcntl.h ahead of gtest, joining the makeNullDevice return onto one line, and breaking the assertion before its streamed message. Reordering the includes is harmless because the two headers do not depend on each other. The other sources that change with this one get the same formatting treatment, along with changes in behaviour. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over the file should leave it unchanged.